Tests that check message boxes are loose and hard to read. Each one asserts the box count, then the title, the button flags and sometimes only that the text is non-empty. The exact message text often goes unchecked, so a box showing the wrong error with the right title and icon still passes. A failing test also prints little that helps. I want every test that cares about message boxes to pin down the full sequence of boxes: flags, title and exact text for each, in order, as one readable expected value. These tests should then catch wrong messages and show the whole difference when they fail.

Today the data-helper tests, such as GetFieldValueOfAMissingColumn and CountRecords, and the opener tests read ui.Boxes(). They check size() with ASSERT_EQ and then compare fields one at a time: title against "系统提示" or "Error:", buttons against mb::kExclamation, mb::kCritical or mb::kInformation, and sometimes text.empty(). None of this checks the actual error text. If an assertion fails, the output names a single field, not the list of boxes that were shown. The same pattern appears in the bill, settings, audit-procedure and rights tests, and some of those compare buttons against raw numbers like 48 or 64.

I'll use one shared helper in testsupport, ShownBoxes(ui), which renders every recorded box as a line of the form "buttons title|text" ending in a newline. Each test then makes a single EXPECT_EQ against the full expected string. For the openers, that means two "16 Error:" lines followed by a "64 系统提示" line, all carrying "no such table: no_such_table". Writing the numeric flag value matches the tests that already use 48 and 64, and it keeps the string short. I prefer this over a custom matcher or a per-field helper because one string shows count, order and content together, and gtest prints both strings when they differ. An empty result covers the "no box shown" case that the rights test now handles with Boxes().empty().

The exact texts now become part of the contract, so I need to get them right. They include "Item cannot be found in the collection corresponding to the requested name or ordinal." for a missing column and "no such table: no_such_table" from the provider. Depending on SQLite's wording is acceptable here because these tests already run against a real temp database. The newline after every box matters: without it, two boxes could join into one line and hide which message belongs to which box.

The other test files that inspect boxes need the same conversion, each using testsupport::ShownBoxes through a using-declaration or by its qualified name. The Variant tests can also share a small ErrorOf helper in place of their local ErrorNumberOf. The mb constants probably remain in use for QueueAnswer in places, so those includes still need a look.